The `carica_registro` call in `carica_conto_corrente` is wrapped differently from the project's formatter style. Its lambda body sits far to the right and the date line runs long. It should match the layout the formatter produces, as the other loaders now do, so that reformatting stays clean and diffs stay readable. Behaviour must not change.

Today `carica_conto_corrente` passes a lambda to `carica_registro` with the arguments aligned under the opening parenthesis. That pushes the body of the lambda deep to the right, so the brace initializer for `t[i]` needs an awkward break. The same pattern shows up in the other loaders (spese, vie, note, clienti, appartamenti), and all of them are being brought to the formatter's output. The cause is probably just a column limit and alignment choice the current layout ignores. I break right after the open parenthesis, indent the arguments by one level, and keep the lambda inline. That lets the five `Campi<5>` fields fit on two lines.

Nothing semantic moves. The same `campo_di` indices are used, the date still goes through `plat::Date::parse_or_zero(...).text()`, the slots past `n` are still cleared, and `imposta_conta` still gets `n`. Hand-tuning the alignment instead would just drift again on the next formatter run. No new test is needed. The existing loading behaviour, including the zero date for unparsable input, should still pass unchanged.